With debug-to-file enabled, the diagnostics dump records the R83 engine's chip state (CSR5/CSR6) when it starts or fails, but says nothing when the engine is closed. A clean shutdown leaves no trace of the chip's final status. The dump should also log the chip state as the engine closes.

Today the DEC21143 card file holds a local LogChipState that writes "engine bus:dev when: CSR5=… CSR6=… CSR12=…", plus the adapter's lasterror as a reason when there is one. It is called only from ThrowEngineError and at the end of OpenPacketEngine. PCI_Card::ClosePacketEngine calls shutdown and close without logging anything. Because the helper sits in the DEC21143 file, the PCI card code cannot reach it. I'll move it into a shared cards/engine_diagnostics header as LogEngineState and have both files include it. A second copy would let the two formats drift apart. In ClosePacketEngine the log call goes after the EngineReady check and before shutdown. That way an engine that never opened logs nothing, and the registers are read while the chip is still live.

The test should require a "closing" line next to the "started" one, with the same eight-hex-digit CSR5 and CSR6 pattern.